Opening a level is done in several places (the viewer's open path, the main form, the headless render command, the view tests, the load-path checker), and each repeats its own sequence of read, scene build, problem gathering and world decode. They drift: the tests drop read-time warnings, and error wording differs. Every entry point should open a level the same way and report the same problems.

Today OpenViewedLevel calls LoadLevelFile into a ProblemList. On failure it joins the reader's lines into the error, or falls back to "Cannot open" with the path when the reader gave none. On success it calls BuildLevelScene with no device, appends the scene's problems, and then decodes the world. The test helper repeats most of this by hand, but it keeps only the scene and decode problems and never the read problems. The main form and the render command each keep their own variant too. I want a single loaded-level type, with Read, Build(main, device, hooks), Problems() and public level and scene members. Read takes over the file reading and the error wording. Problems() gives read problems first, then scene problems. OpenViewedLevel then reduces to read, build without a device, copy the problems, and decode into them.

Ownership needs care. The headless render command has to declare its device before the level, so the scene built on that device is destroyed first. The test helper should just call OpenViewedLevel and put the error text into its exception. A test should check that a damaged-but-openable level lists its read warnings ahead of its scene warnings, and that a file that cannot be read yields the reader's message, or "Cannot open" with the path when the reader gives none.